In the renovation variant dialog, a measure picked by hand from the data base for several selected walls goes onto every wall that allows outside work. It ignores what each wall borders on. A render system should not go onto a party wall against a heated neighbour or onto a basement wall against the ground. A perimeter insulation belongs only on walls against the ground. The user should be told which walls were left out and why. The caption also writes a selection like 2 and 3 as "2 - 3", which misreads gaps. It should list the rows as they are.

Today, choosing a measure "aus DB" on the wall page writes that measure into m_aSan[1] of every selected wall that allows outside work. The only filter appears to be the kind of component, as the neighbouring test AusDbPutsAMeasureOnlyOntoComponentsOfItsKind suggests. A wall's Zone, whether it faces outside air, a heated neighbour ("beheizt", zone 1) or the ground ("Erdreich", zone 2), plays no part in the hand-chosen placement. The automatic proposal code is being taught the same rule: the Platzierung test asks OrtDerMassnahme for a Hindernis such as Massnahmenhindernis::Nachbargebaeude. The dialog should follow that same judgement so that hand placement and proposals cannot disagree.

So I mean to have the dialog ask each selected wall, through its border and limits, whether the chosen row may go there. It writes only where the answer is yes and leaves the earlier measure in place elsewhere. I prefer this to a separate check inside the dialog keyed on Zone numbers. One rule shared with the optimiser keeps the reasons consistent, and the reasons go straight into the message. The message has to name each wall left out and why. For an outside-applied row on a party wall it says "wird außen aufgebracht und ist nicht möglich für Wand Nr. 4 (an einem beheizten Nachbargebäude)". For a non-perimeter row on a ground wall it says "ist keine Perimeterdämmung und außen nicht möglich für Wand Nr. 5 (am Erdreich)". For a perimeter row on ordinary walls it says "ist eine Perimeterdämmung für Bauteile am Erdreich und nicht für Wand Nr. 1 - 3". The sentence ends with "dort bleibt die bisherige Maßnahme." Each selection should produce exactly one query, so the causes are joined into one text.

The caption of the group box 1226 is the second issue. It formats the selected indices as a first-to-last range, so {1, 2} reads "2 - 3" and a set with a gap would hide it. I want runs of three or more consecutive rows shown as "a - b" and everything else listed with commas. That gives "1, 2, 4, 5" for {0, 1, 3, 4}, "1 - 5" for all five, and "2, 3" for two adjacent rows. The existing expectation in WallPageAusDbLoeschenAndTheMultiSelection changes to "2, 3". The same formatting probably serves the wall numbers in the message ("Wand Nr. 1 - 3"), so one helper should do both.

There are edge cases. The rejected walls must keep their previous measure untouched. In the test, wall 3 stays with an empty name and wall 4 stays IstLeer even after the second pass. Wall 1 keeps "WDVS EPS 16 cm" when the perimeter row does not apply to it. A wall that is ineligible for more than one reason needs care too, and I still have to check how the shared rule orders those reasons. When the perimeter row lands on the ground wall it must carry Verwendung Aussen and a price from the row's prices times the area, (40 + 50) * 25. The data base's perimeter row must be marked with the ground category, as the proposal test does with KategorieErdreich.

The test fixture adds a party wall of 30 m² in zone 1 and a basement wall of 25 m² in zone 2 to the existing walls. It selects with a gap and checks the caption. It then applies the render system, checks names wall by wall and checks the single message. Next it selects all five and checks the range caption. Finally it applies the perimeter insulation and checks placement, price, untouched walls and a second message. A screenshot of the gapped selection is saved for review.

Elsewhere, whatever builds the "Mehrere Wände" caption for other component pages probably shares the formatter and needs the same look. I also need to check whether roofs and floors have a matching border rule that the dialog should apply.